The fast number-parsing helpers, quick_real for reals and signed_digits for integers, sit on a hot path. Today the compiler may leave them as out-of-line calls, which adds call overhead on every parsed value. They should reliably be expanded inline at their call sites, with results unchanged.

quick_real is an inline function in a header. It reads a decimal number from at up to last, scaling with a table of powers of ten up to 1e22. It returns false, leaving at alone, when the general conversion is needed. signed_digits, in another file, is a plain out-of-line function that reads an optionally signed digit run, wrapping in 64 bits. The plain inline keyword is only a linkage hint. Because quick_real carries a static table and several branches, the optimiser may decide it is too big to inline and emit a call. I want these fast paths folded into their callers, so I am marking both [[gnu::always_inline]]. signed_digits also gains inline, because the attribute on a non-inline function with external linkage is awkward and may draw warnings.

Other approaches exist, such as hand-copying the bodies into callers or a macro, but both duplicate logic. The attribute keeps one definition. The GNU attribute is probably fine for GCC and Clang. Another compiler would need a look, since it may warn about an unknown attribute. Behaviour must not change, so the existing parse tests should still pass: values, where at ends up, and the fallback cases. A benchmark is the real check.